The disk layer writes by full path, so a symbolic link left in the staging folder, or in place of that folder, is followed. Copying, creating, appending, clearing read-only or deleting can then reach a file outside the program's folders, and a dangling link can make a new file appear wherever it points. Writes and copies need to stay inside the folder they target and act on the name itself. A link must be refused, or removed as a link, and what it points at must stay as it was. Builds also need a lock that stops two runs sharing one Temp folder.

Today the tests drive everything through path-taking calls on the disk: CopyFile from one full path to another, Truncate and ClearReadOnly by path, and Open with kCreate. Every one of these resolves the whole path again on each call. If any component is swapped for a link between two calls, or a link already sits where a staged copy goes, the kernel follows it. The pipe test even records that an open for kCreate on a FIFO fails with ENXIO. That means create does not insist on a new name: it opens whatever is already there.

The cause is that nothing pins the folder the build works in, and the write flags do not exclude links. I plan to let the disk open a folder once and hand back an object that works by single names relative to that descriptor: open, copy in, clear read-only, list, delete, and report its real path. Opening the folder itself refuses a link or a non-directory, so a link planted as the folder is refused too. On the path-based side the open flags change. Append and update add O_NOFOLLOW, and create adds O_EXCL and O_NOFOLLOW. Reading still follows links, because the listing already marks them as reparse points and a scan skips them. With O_NOFOLLOW, ELOOP has to map to access denied rather than a generic error, so a link reads as refused and not as missing.

I could instead check each path with lstat before acting, but that leaves a gap between the check and the use. A folder descriptor plus O_NOFOLLOW closes that gap in the kernel. A name handed to the folder must be one entry only. Anything with a separator, "..", "." or the empty string gets path-not-found before any call is made, so "../e.vkp" can never produce a file beside the folder.

Locking uses flock on a file created without following links. An fcntl lock is owned by the process, so a second take in the same process would succeed silently. flock belongs to the open file, so the second take fails with kLockViolation here just as it does between two runs. The lock file is never written, and a link or a dangling link in its place is refused without creating the target. Sync and Truncate move onto the open file so they act on what was opened, not on a name looked up again. The folder gains a sync as well. Staging becomes an object holding the opened folder. The odd-input tests now expect "Temp.lock" beside "Temp", and the long-path test goes through the folder calls.

Edge cases I need to cover: a trailing slash on a link ("link/") asks to go through it, so that opening succeeds. RealPath must then match what the current directory reports after changing into the link, and the canonical path of the real folder. A dangling link met by create or copy-in gives file-exists and never creates "gone". Deleting a link to a folder removes the link and leaves the folder's file intact.

The tests should pin all of this down. Copy-in keeps the source mode 0444, never overwrites, reports not-found for a missing source, and rejects the four bad names. On a FIFO, append gives ENXIO (6), create gives kFileExists, and copy-in, a folder open and LockFile give kAccessDenied. Links listed in a folder carry only kReparsePoint, read, append and update are all refused on them, and the victims read back unchanged. OpenFolder returns kAccessDenied for a link or a file, kFileNotFound for a missing name, and leaves the out-pointer null. Locks are taken one holder at a time, and their files stay empty.